When the host asks the effect for its state twice, the second save reuses the one buffer and overwrites the bytes whose pointer the host got from the first save, which may still be in use. Each save should leave the previously handed-out state intact, without allocating for typical state sizes.

Today the effect keeps a single `chunk` byte vector, reserved to `kUsualStateBytes` in the `RAvIV` constructor, and the comment on `kUsualStateBytes` promises that saving again hands out the same block. That promise is the problem: the pointer given to the host aliases the next save's output, so a host that saves twice in a row (probably program and bank, or a save racing a later read) sees its earlier data rewritten under it. I plan to hold several blocks in a `chunks` container and have saves rotate through them, so the block returned last time is not the one written next. The alternative the code suggests, allocating a fresh vector each save, would give up the no-allocation property the reserve exists for.

The constructor therefore reserves `kUsualStateBytes` in every block, and the comment changes to say saving allocates nothing. A state larger than that still grows its block, as it already could. The save path must pick the next block and return its data; I still need to check any other user of `chunk`. A test should save twice and verify the first returned bytes are unchanged, with distinct pointers.